Extruding, making a pyramid, revolving, cutting a section and projecting for display are all member functions of the body class today. That forces the core model to carry construction and rendering code, and every caller reaches those steps through the body object. I want these operations to be free operations on a body, grouped with the construction and rendering code they belong to. They should keep the same arguments, results and refusal behaviour, so the body model stays a plain data structure and callers use them by name.

Right now this random-operations driver calls body->Extrude(h), body->MakePyramid(h), body->Revolve(axis, detail, ratio) and body->SectionInto(target, dimension), and Draw calls body.Project(2) before rendering. Everything goes through TObj's own methods, so anything that includes the body model also gets construction and projection. I want the model to hold only the element lists and their bookkeeping. Each operation should instead be a function that takes the body by reference, for example Extrude(*body, h) and Project(body, 2). Each one gets included from its construct or render header.

I could leave thin member wrappers that forward to the new functions. That would keep the model tied to construction and rendering, though, so I would rather switch every caller at once. Those are the main form's prism, cylinder and pyramid actions, the generators (which also need ConeTo handled the same way), the document's redraw and section loop, the CLI render and section verbs, and the section tests. In this file that means adding includes for the extrude, pyramid, revolve, section and project headers and rewriting the five call sites. The fingerprint-before and refusal-keeps bookkeeping around them stays as it is.

SectionInto is the delicate one. Its target may be the very unique_ptr that owns the source, as in the SectionCanReplaceItsOwnSource test. On refusal it must leave the target untouched, and it may fill the target before refusing. Here the driver moves target into body right after the call. Taking the source as a reference rather than through this must not change any of that. The existing tests should keep pinning exact equality with cutting a copy, exact copies at or above the source's dimension, and a refused negative dimension leaving the target alone. The random driver should check that a refused construction leaves the fingerprint unchanged.